On the hidden-object panel, the Goal button sits over the objects-left counter. It is stretched to cover the counter and its caption is pushed to the left of the count. As a result, players read the goal caption as a second label of the count, for example "Goal 16" under "Items left". The Goal caption should instead sit on the top row beside the Menu caption, under the clock, the same way it does on the minigame panel. It should stay inside the panel's right edge, leave the counter uncluttered, and keep following the task's HUD offset.

Today LayoutHiddenObjectButtons places the menu at mHudX + 875, y 46. It then places the goal at the same x and at mHudY + 422, forces its size to 243 by 80 to cover the counter, and shifts the caption with mExtraTextOffsetX. That placement is the cause of the confusion, because the caption lands right next to the count. A smaller caption offset would not fix it. The caption has to move to the row the menu occupies. The goal's own size is not known inside this function, since the minigame layout stretches the button. So TSceneButtons needs to carry the caption's natural width and height. When those are present, they restore the goal's size here. When they are zero, I leave the current size alone.

I right-align the goal against the panel's inner right edge (mHudX + 1004) on the menu's row. I clamp it so it never starts before the menu's right edge plus a small gap, because a wide caption or translation would otherwise overlap the menu. The caption offset goes back to 0, and the function drops mHudY, so a y of 46 is probably right for the top row. The header comment needs updating. The sign preview in the counter drawing probably has to move down so it clears the new captions. The test should pin the goal's x at the right edge minus its width, its y at 46, the restored size, and that it lies past the menu's right edge.